Today, when a measurement run finishes or a stored result is opened, the station just hands the TD results folder to the desktop file manager. The user lands in a folder of files instead of looking at the report. Results should open in the station's own report viewer. A newer result should replace the viewer of the earlier one rather than pile up windows. A result folder with no pages should give one clear message.

Right now both DiagnosisRun::runSteps, when Options::openResult is set, and result_archive::openStored end by calling desktop::open on a file URL of the TD folder. That leaves the station with no control over what the user sees. I want one entry point, result_view::show(folder), that both callers use in place of desktop::open. It routes the folder to the main window, which opens a ReportViewer on it. The main window keeps that viewer in a QPointer, so showing a new result can close the old one. The pointer also reads as null once the viewer is gone, which is safer than a raw pointer to a window that may already have been deleted. The callers then no longer need the Desktop and QUrl includes. I'll also reword the openResult comment in the Options struct.

Going through the main window instead of having each caller build its own viewer keeps the "one viewer at a time" rule in one place. The main window gets a private showResult for this and a public resultViewer() accessor for tests.

One edge case is a TD folder that exists but has no pages. The user should see exactly one error dialog, with the text "В результате нет страниц: " followed by the folder path, and no empty viewer.

The MainWindow test should pin down these cases:
- With a written set of primary pages, the viewer is visible, has 7 pages and shows the expected patient name.
- A second show destroys the first viewer, and a fresh one is visible.
- No dialogs appear on these successful paths.
- The empty-folder case produces that single message.